Views and skinned widgets (home, about, report, skinned buttons and windows) each load skin graphics by calling the low-level platform picture cache directly. Skin picture loading should go through one frame-level path, so it can be changed in one place and the views stop depending on platform internals.

Today `HomeView::loadPictures` fetches the column heads and the bullet with `LoadPicture(m_folder, ...)` from "platform/picture_cache.h". `AboutView`, `ReportView`, `SkinnedButton` and `SkinnedWindow::picture` do the same. So every skin consumer is tied to the platform cache's signature and behaviour. I could leave the calls alone and change `LoadPicture` itself. But that function lives in the platform layer and probably serves non-skin callers too. A thin skin-level helper in ui/frame keeps skin concerns in the frame code and gives one point to adjust later.

The change itself is mechanical. Each caller swaps its include for "ui/frame/skin_picture.h" and calls the new helper with the same folder and file name. The callers' null handling stays as it is: bullets only resize when the pixmap isn't null, the report bar falls back to `Px(kBarFallbackHeight)`, and buttons fall back to their fallback size. That means the helper must keep returning a null `QPixmap` for a missing file. I still need to grep for any remaining `picture_cache.h` users under ui/. A test should check that the helper returns the same pixmap the cache gives for an existing file, and a null pixmap for a missing one.